In the print dialog, OK and "テスト印刷" stay clickable when no printer is installed. Clicking them only brings up the no-printer message. Without a printer, the window should offer just the PDF and cancel, with OK and the test print greyed out, so users aren't led into a dead end.

Today PrintDialog::Sync keeps the checkboxes, combos and page option in step with the window. It also enables preview_ and pdf_ from window_.HasSingles(). It never touches OK or the test button, so both stay enabled whatever frmPrint reports. The test button is also only a local in the constructor, so Sync has no handle on it. I'll keep it as a member, test_, next to ok_, and add an accessor like OkButton() so tests can reach it. I'll also keep a local alias so the constructor's later wiring of test stays as it is.

Whether the buttons are enabled should be decided by frmPrint, through OkEnabled() and TestEnabled(), which follow HasPrinter(). The dialog shouldn't check HasPrinter itself. That keeps the rule in one testable place.

Ok() and TestPrint() still guard against having no printer, since a direct call can bypass the disabled button. The window test should check that both report false without a printer and that only one no-printer message results.